The batch export commands (annuity and differentiated) accept no prepayments today: giving --prepay is refused as an unknown parameter, so a scripted export can only ever show the plain schedule. Users should be able to pass one or more prepayments as --prepay MONTH:AMOUNT[:term|payment][:monthly] and get the same schedule the windows build with them. The exported heading should list the prepayments, and the totals and the term should be those of the prepaid schedule. A malformed prepayment, or one that does not fit the loan, must be refused with a clear message and nothing written.

Right now the batch commands know a fixed set of options: the input fields, --settings, --ratio and --date. Anything else, --prepay included, stops the run with exit code 2 and "неизвестный параметр". The options test even uses --prepay as its example of an unknown option. So prepayments can only be entered in the windows, and the exported file never shows them. That is the gap. The export should be exactly what the window would show for the same loan and the same prepayments.

The value format is MONTH:AMOUNT, optionally followed by term or payment (shorten the term or lower the payment) and then monthly. I want one reader for it, shared by the batch commands, the summary command and the window options, so the error texts are identical everywhere. A "--prepay" with no value gets the usual "не указано значение". A value without the amount gets the format hint. An unknown kind such as weekly is quoted back in «». Amounts follow the existing number rules: a comma as the decimal separator, so a dot is refused with "запятой"; at most two decimals ("двух знаков"); and a ceiling ("слишком велика"). Month 0 is refused. When several --prepay are given, the error has to quote the bad one, «2:abc», not the first.

Two checks depend on the loan, not on the text. The month must lie between 1 and the loan's own term, "от 1 до 12" for a 12-month loan. The amount must not exceed the loan amount, "не больше суммы кредита, 1000". I check against the loan as entered and not against the shortened schedule. Otherwise whether a later prepayment is accepted would depend on the earlier ones. So a prepayment in month 9 stays valid even when a 500 prepayment in month 1 ends the schedule after 6 months. It is listed in the heading, but nothing is paid into it. All these refusals return 2 and must write no file, like the other bad input.

For the export itself, the heading gains one line right after the fees. It reads "Досрочные платежи: " followed by the prepayments in month order, separated by "; ", each with its kind in words. That line shifts everything below it down by one. The term line ("На 6 мес."), the total paid and the total interest must come from the prepaid schedule. The table rows then show the larger first payment and the reduced balance. For the differentiated case, a lowering prepayment in month 2 should leave month 3 with a smaller principal part. The expected figures (1261,5 total, 61,5 interest) pin that down.

Other places move with this. The options table must list --prepay for each command, so the unknown-option test needs another name, for instance --colour. The summary command should report the prepaid totals plus what was saved. The window options must read --prepay the same way. The printout should list the prepayments beside the terms. The annuity window needs its prepayment controls.

In this test file I pin down one annuity export with both kinds. That covers the line count dropping by six, the term, the fee line staying in place, the prepayment line with the unreachable month, the totals, and the first and last rows. A differentiated export checks the lowered payment rows. I also extend the bad-input table with each parse error and each loan-dependent error, so every message stays as users see it.